How far a run has got (files and bytes done out of the total, the recent pace, the time left) is worked out only inside the terminal progress line. Anything else that wants to report progress, such as the log, would have to copy that counting and risk drifting from it, since the rules are subtle: copies made ahead of their lines, skipped and failed files, and no estimate before the scan finishes. The counting and the figures should live in one shared place that any reporter can use, with the progress line showing exactly what it shows today.

Today `ProgressLine` does its own bookkeeping. Its private `Count` treats a `kScanned` event as the totals and starts counting. It treats `kCopied`, `kUpdated`, `kSkipped` and `kFailed` as the end of one file, adding to `files_reported_` and `bytes_reported_`. It treats `kCopying` as the count made ahead of the lines. The done figures are the larger of reported and ahead, so the line never moves backwards when the reported lines catch up. `OnRunEvent` adds a `RecentRate` sample only once counting has begun. `Figures(now)` builds the `ProgressFigures`, with `seconds_left` at -1 until the scan has counted the files. None of this has anything to do with terminals, yet it sits in the cli layer, and `recent_rate` and `progress_text` sit there with it.

I plan to lift the counters, the rate window and the figures into a `RunProgress` class under log, beside `run_events`. It gets a `Count(event, now)` that also feeds the rate sample, and a `Figures(now)`. I also plan to move `recent_rate` and `progress_text` into log, since the figures depend on them. The other option the code suggests is to make `ProgressLine::Figures` public and let other reporters reach into cli. That would make log depend on the terminal layer and tie the numbers to an object that also owns drawing, flushing and clearing. I'd rather have the progress line become a thin consumer: it keeps `clock_`, `out_`, `where_`, `last_written_` and the `ended_`/`shown_`/`taken_off_` flags, and asks `progress_` for the numbers. The `ended_` check stays before counting, so nothing is counted after the run ends, as now.

The edge cases must survive the move unchanged. The ahead counts replace, not add. Skipped and failed files count as done. No rate sample is taken before `kScanned`, and `seconds_left` stays -1 until then. The `max` of reported and ahead must be recomputed on every event. Passing `now` into `Count` keeps the sample timestamp the same as the one `OnRunEvent` already reads from the clock.

Other changes follow. The header swaps its cli includes for `log/run_progress.h`. The source file still calls `ProgressText`, so it probably needs `log/progress_text.h` included, and that needs a look. The moved files and their tests need their include paths updated, and the build rules need to place them in the log target. Tests should exercise `RunProgress` directly: no estimate before the scan, ahead counts winning over lagging reports, skipped and failed files counted, and the rate fed only once counting starts. The existing progress line tests should then pass untouched.